Calling Terminate on the document helper does not reset the shared scanner settings. Once the settings have been loaded from the configuration file in the home directory, they stay cached for the rest of the process, so edits to that file are never picked up. Terminate should drop the cached scanner settings so that the next access reads the configuration file again.

A process-wide helper caches the scanner settings: SharedScannerSettingHelper parses ScannerConfig.xml from the home directory once and keeps returning that result. ReleaseScannerSettingHelper exists, but DocumentHelper::Terminate probably does not call it, so after termination the stale list stays in place. I want Terminate to release that shared instance too. The next SharedScannerSettingHelper call then reloads from disk. This matches how Terminate is already meant to reset state while leaving the control usable, which an existing test checks for page deletion. Clearing only the settings vector inside the helper would also work, but releasing the whole instance reuses the existing release path and avoids a second reset mechanism. Terminate needs the scanning include and a call to the release function. Whether other state belongs there still needs a look.

The test copies the real ScannerConfig.xml into a temporary home, releases the helper first so it starts clean, and records a nonzero count. It then overwrites the file with a scanner entry that should count as zero settings and checks the count is unchanged, which proves caching. After Terminate the count must drop to zero. The test releases the helper again at the end so later tests do not inherit the temporary state.